The symbol-icon helper lives under the structure views and is named for them, yet it draws generic glyphs such as plus, pencil, trash and warning triangles. Other views need the same icons. Make it a shared, view-wide icon facility with consistent glyph names, and keep every structure screen looking the same.

Right now every structure widget includes views/structure/StructureSymbol.h and calls StructureSymbol::icon or StructureSymbol::pixmap with a Symbol enum. The pending-changes panel uses this to draw its XMarkCircleFill remove button at 11 px in StructureStyle::secondary(). None of those glyphs are specific to table structure. Keeping them under the structure folder means other views would either have to reach into it or copy the drawing code. I'm moving the helper up to views/SymbolIcon and keeping the same icon(symbol, size, color) and pixmap signatures, so each call site is a one-line rename. A thin forwarding alias would keep two names alive, so I'm not doing that.

While moving it, I'm renaming the ad-hoc enum entries to match the SF Symbols-style names the rest already use: UndoArrow becomes ArrowUturnLeft and WarningTriangle becomes ExclamationTriangleFill. That touches the column row, the def row and the error box. The column row's and def row's `using StructureSymbol::Symbol` switches to the new namespace, and the include order gets sorted. I still need to check for other callers and for the build-file entries. Existing widget tests should still find each button by object name and see a non-null icon of the same size.